The legibility checks for paired wheels miss a glyph that runs into its own label. Today they flag a glyph that sits on its own label's characters only in the two-ring arrangement. In the combined arrangement, and especially after Switch exchanges the charts, a glyph such as "AS" can touch its own label's digit on screen, and nothing counts it. For example, random transit pair 367 after Switch shows "AS" running into its "8". I want the checks to catch a glyph on or visibly touching its own characters in both arrangements, with touching judged in the window only. I also want the random transit sweeps and printed sums to cover switched pairs, so that layouts which Switch produces get exercised as well.

Right now `CountIllegibleTwoChart` counts `glyphOnOwnLabel` only when `twoRing` is set. The loop splits the ring label's second text into character boxes and tests each one against the glyph box with `GlyphOnCharacter`, which needs a real overlap: more than 5% of the character's height. A combined-band label keeps its column of texts in `l.boxes[1..]`, and nothing compares those against the glyph. Even where the test does run, two inks can touch without overlapping by that margin, so they read as one blob and still go uncounted.

I want the loop to run in both arrangements. In two-ring I keep splitting with `CharacterBoxes`. I also need each character's text, so I walk the UTF-8 string one code point at a time, skipping continuation bytes (those matching 0xC0 masked against 0x80), and pair each box with its substring. This assumes `CharacterBoxes` yields one box per code point, which probably holds but is worth checking. In combined, each of `l.boxes[c]` for c from 1 is already one column entry with its own text. The overlap test stays as it is. On top of it I add a touch test that applies only when not `printing`: the window's coarse pixels are where touching shows, while a page's fine resolution leaves a hairline.

Glyph boxes are advance boxes, and most characters have side bearings. Comparing advance boxes would fire on nearly every neighbour. So I inset each box by per-character ink margins measured from the glyph font's outlines and rounded down, which errs toward reporting a touch. I cover the chart points Sun to Chiron, the twelve signs, the retrograde mark, the digits, "." and "R", with a small default of 0.03 for anything else. Vertically I keep a band from 0.1 to 0.72 of the height down from the top, roughly cap height. The inks touch when they are apart by less than one pixel both along the row and along the column. A pixel comes from `canvas.DeviceUnitsPerUserX/Y`, with a tiny epsilon so that an exact one-pixel gap counts as clear. A lookup table is cruder than measuring real outlines through the canvas, but it is deterministic and cheap in a hot counting loop.

To reach the switched case, `RandomTransitPair` and `ForRandomTransitPairs` take a `switched` flag that defaults to false. After `PrepareDualWheelCommand` it calls `SwitchDualWheel`. Existing callers keep their streams, because the flag adds no random draws.

`PrintRandomPairCounts` gains a switched combined pass. It runs only for transits, because the random wheel pairs' second charts have no houses of their own to switch to. The label printed becomes "two-ring", "switched" or "combined". The verbose message now prints the character's text as well, which helps when diagnosing.

For the test, the crowded combined-bands case should add transit pair 367 under Switch, whose "AS" met its "8". It gets checked on the same window sizes as the others and must come out clean once the layout is fixed. That also confirms the new count actually fires on the window surface. The earlier pair and transit lists should stay clean too, since this detector is stricter and may surface fresh failures elsewhere that need a look.